The condition builder in the supplementary query accepts, for any non-date field, any value that is either a plain number or a single quoted text. A quoted value such as '5' is taken for a numeric field, and a bare number for a text or memo field. One database engine refuses those comparisons and the other carries them out, so the same query behaves differently depending on the backend.

Each value should be accepted only if it is a literal of its field's type. Values that do not match should be refused with the usual "enter a correct condition" message.

Separately, the rows in the query's result grid should be editable like any other query's, with each posted row written at once.

Today `ConditionValue` puts the text into the SQL unquoted in its default branch whenever it matches either the number pattern or the single-quoted pattern. That check ignores the column's type, so a number compared with a text column, or a text compared with a number column, gets through. Those are exactly the comparisons the two engines disagree on. I'll read the field's `dataType()`. Integer, SmallInt, Float and Decimal require a number. FixedString and Memo require one quoted text. Any other type keeps the old either-or rule, because I don't want to reject values for types I haven't thought through. The quoted pattern already requires inner quotes to be doubled, so 'it''s' passes and 'it's' fails. Anything rejected still throws the same `DbError`, and the caller probably turns that into the message box. Tests should check that '5' and 'x' or 'a'='a' are refused for a numeric field. For a memo column, abc, 5, 'a' or 'a'='a' and 'it's' should be refused, and 'it''s' should be accepted and return only the matching row.

Second, `buildWorkFields` creates a new `WorkQuery` DataSet but never sets its lock type. I'll set it to `LockType::Optimistic` so the grid can edit rows and each posted row is written straight away. It's worth checking how other query datasets set this, so the behaviour matches theirs.